In the editor, saving a scene that was only loaded, or barely touched, rewrites the index file and every object's component file in the engine's own printed form. Hand-written formatting, ordering and comments are lost, and version-control diffs fill with noise unrelated to the edit. A save should give back each file's original text, byte for byte, for the index and for every object not edited since loading. Only what was actually changed should come out re-printed, so that saving a scene leaves untouched files untouched.

Today a save builds an XMLDocument for each object's component file and for the index, then prints it through StageDocument. StageDocument skips the write only when the file already holds exactly the printed text. A hand-formatted file never matches the printer's output, so the first save rewrites it even when nothing was edited. The factory keeps no memory of what the files held when they were read.

My plan is to split printing from staging, with PrintDocument producing the text and StageText writing a string. That lets a save choose which text to stage. When the scene has finished loading and initialising, the scene loader calls RememberLoadedScene with the index text it kept. This happens only while the editor is on, which KeepsFileTexts reports. For the index and for each object read, I store the original file text in StoredForm beside what printing gives right then, after load-time fixes and any changes the editor's display makes. At save time, ComponentText prints the object again. If that matches the stored "loaded" form, the original text goes to disk instead. I compare against the printed form rather than tracking dirty flags, because edits reach components from many places and a print comparison catches every one of them. LoadComponents gets an optional out-parameter for the raw text. For the index I also need loadedOrder and ObjectsInIndexOrder, so that a re-printed index keeps the file's object order. PrintLevel gives the in-memory map for tests and tools.

Destroying an object must drop its entries, and clearing the factory must reset storedForms, loadedOrder and indexForm. A scene whose index failed to parse remembers an empty text. Tests should check three things: an unedited load-then-save leaves the files byte-identical, including comments and odd spacing. Editing one object rewrites only its file. Adding or removing an object changes the index.